The comment on the `restore_netlist` default in the retiming setup does not say that the design default for RESTORE_NETLIST is 0 when unset, while this code defaults it to 1. It also does not say what restoring does. Readers should see the deviation and its meaning without reading other code.

In `MORV_RETIMING::set_default_algorithm_parameters`, an unset `restore_netlist` becomes 1. The comment above it explains why: registers added by a pass are placed only at the end of that pass, so a pass that placement makes slower would be kept, and the user would get a worse circuit. The comment does not say that this departs from the design, which leaves RESTORE_NETLIST at 0 when unset. It also does not say what a value of 1 does: the initial netlist is restored when the passes leave the figure of merit worse. Without that, a maintainer might "fix" the default back to 0 to match the design.

I only extend the comment, stating the design default and the meaning of 1, and keep the existing rationale. The value and the other defaults stay as they are. `MORV_RTM::set_default_algorithm_parameters` has the same default with a shorter comment, so I give it the same wording to keep the two consistent. The behaviour does not change, so no test changes are needed.